The fuzzing seed generator builds the commands seeds (renderEntry, balances, generate, the CSV imports and exports) from the small workspace. That is still far more data than the commands need: every render or generate call does all its work on each input, so the big payloads slow every fuzz execution. The seeds should carry a much smaller workspace. It should have one user, a few accounts and short histories. It must still cover every message type and the interesting balance cases, so coverage stays the same while executions get faster. The committed corpus should be regenerated afterwards.

Right now the commands section of main serialises `small` once into `small_value` and passes it to renderEntry, both generate calls, and the dataset CSV import and export. It also takes the environment, user, account and history from `small`, and the parameters and templates come from `workspace_to_value(small)`. small_workspace keeps whole histories and, probably, all of their entries and fields. Commands like generate walk every environment, user, account and day. So each fuzz input pays for the full workspace even though the seed exists only so the fuzzer can reach the command's parsing and rendering paths.

I want a separate reduction that is used only for the commands seeds. The `small` workspace stays as it is for the other seeds that already use it. I'll copy settings and parameters from sample_workspace. I'll keep the first environment, cut its users to one, and drop every account whose history is not one of three chosen histories. For each of those histories I keep an explicit set of entry ids: 0001_BasicDay {0, 4, 6}, 0002_IntradayReporting {0, 3} and 0004_MT950_Nostro {3}. I drop the other transactions, filter each entry's items to the same id set, and then drop days that end up empty. An explicit id list is better than "first N entries" because I need specific shapes together. Those are a credit on one day and a debit with its MT940 the next, which gives forward balances and an uncleared amount, plus an MT942 reporting a credit and an MT950 with balances only. A prefix cut would not reliably give me all of these.

Only the templates that the remaining entries reference are kept. Entry fields are also much bigger than they need to be. The rule I'll use is that a key without '_' is a header field and is always kept. A key with '_' is kept only when its part before the first '_' matches the tag part of a component key from `standard::tag_spec(tag).components` for one of the entry template's tags. I build that prefix set as a `std::set<std::string, std::less<>>` so I can look it up with string_view without allocating.

There are some edge cases. If an account's history name is not in the kept list, the account is removed, so `user.accounts.front()` has to still be non-empty after the cut. That is probably true because BasicDay is the first history, but it is worth checking. Items that point to dropped ids would leave references that go nowhere, which is why items are filtered against the same id set. `history` can still be null if the first account's history is missing, and the existing `if (history)` guard covers that. The renderEntry id comes from `days.front().transactions.front()`, and that is non-empty because empty days are removed. The new code needs `<algorithm>` for `ranges::none_of` and `<utility>` for pair.

Everything else in the commands section moves to `tiny`: the environment, user and account, the history lookup, the parameters and templates values, and every workspace argument. The seed labels change from "small" to "tiny" so the corpus file names match what they hold. The commands' argument shapes don't change, only how big they are.

To check the result, regenerate the corpus and confirm each commands seed still gets a successful answer rather than an error. balances on the tiny history should still report forward balances and the uncleared amount. generate should emit MT940, MT942 and MT950 output. The header comment says the corpus is committed and needs a rerun after fixture changes, so I'll rerun it and commit the new seeds.